When a copy fails, the file copy window's error list shows only the path of the file, and so does the failure list the folder copier reports. The user cannot tell what went wrong. The cause could be a folder standing where the file should go, a parent folder that cannot be made because a file is in its place, a source that is not a regular file, or a file that kept changing during the copy. Each listed failure should carry a short reason after the path, so the user can fix the cause without guessing.

Today a failed entry reaches the window's error list as a bare path. In the tests, that is s("blocked/f.txt"), or "C:\src\blocked\c.txt" when the user typed a Windows-form folder. The copier's `failed` list is just as bare. The copier already tells these cases apart internally, because it refuses each for a different reason. That knowledge is dropped at the point where the failure is reported, and that is the gap.

I'll make each reported failure the path followed by a space and a parenthesised reason. The reasons are "a folder of that name is in the way", "Not a regular file", "its folder cannot be made: " plus the system's message (here "Not a directory"), and "it kept changing while it was copied". I'd rather append this text where the copier reports the failure than add a separate reason field that the window would have to join back up. The window probably just shows what it receives, and the failure signal's receivers probably still need a look to confirm that. For drive-mapped folders, the path part must keep the form the user typed, with only the reason appended. The refusal for an unknown drive is a separate message, and I'll leave it as it is.

Each test expecting a bare path needs the new text, in both the window tests and the copier tests. That covers the blocked parent folder, the folder-in-the-way case (c-blocked, folder.txt), pipes, and a file that keeps changing. The tests should also still check that a failed file is never named as copied, and that the walk goes on past it.